When a run streams its BMP input row by row, slot 0 keeps whatever an earlier run left in it: its old picture, background, alpha mode and keys. Its name only becomes the input's path if slot 0 had no name yet. Scripts that ask slot 0's size should see the streamed input's size, as with a loaded input. Each streaming run should start slot 0 as a fresh program would.

Today slotnameinput only copies the path into SlotFileName[0], and it returns early if SlotFileNameSet[0] is already set. Nothing else about slot 0 changes, so a second run in the same session inherits the previous run's planes and attributes. slotgetwidth and slotgetheight just return SlotWidth and SlotHeight. A streamed run never loads slot 0, so they report a stale size or 0. There was a separate builtinsetstreamedinputsize hook for the input's size. I'd rather have the slot table answer directly, so every caller agrees, and drop that hook.

I'll replace slotnameinput with slotstreaminput(path, width, height). It frees slot 0's planes, restores its start attributes through slotstartattrs(0), always sets the name, and records StreamedInputWidth and StreamedInputHeight. slotstreamnone clears them, and runonce calls it before runinputimage, so only a streaming run keeps a size. slottablereset clears them too. The getters return the streamed size only for slot 0 while SlotInUse[0] is 0. Once the script writes a picture, the real size wins. SlotWidth and SlotHeight stay the planes' own layout. Tests should pin three things: a streaming run after a loaded run sees an empty slot 0 carrying the input's size and path; writing into slot 0 switches to the real size; and a non-streaming run afterwards reports 0 x 0 for an empty slot 0.